The main window builds and owns every menu and menu action by itself, as a long list of action pointers, and other parts reach into it for them. Exports even read antialiasing straight from a menu checkbox, and one action is fetched by object name. Menus should live on their own so the window and the exports stop depending on individual actions.

Right now MainWindow builds the chart and carpet context menus and the menu bar in BuildMenus and BuildMenuBar. Items go in through a templated AddMenuItem helper, and the window keeps raw pointers such as spectrumAction_, nanometreLabelsAction_, antialiasingAction_ and viewLegendAction_. ResultExports::Sources carries a const QAction reference so PictureStyle can ask whether antialiasing is checked. ShowSession looks up the "blockLabelsAction" by name with findChild, which dereferences a null pointer if that name ever changes. I plan to move the building into a separate object that the window owns through a unique_ptr, given the window, the menu bar and the exports. It will expose typed accessors for the chart menu, the carpet menu, spectrum, legend, nanometre and block labels, and antialiasing. ResultExports then keeps a plain bool set through a SetAntialiasing call, so it no longer holds a widget at all.

The order of construction now matters. The exports have to exist before the menus, which take them by reference. The menus have to exist before ConnectHandlers, whose context-menu lambdas call them. Since the constructor now makes the menus after the exports, I wire their signals in a new ConnectMenus. The antialiasing bool starts out false. ShowSession calls SetAntialiasing after it checks the action, so I still need to confirm that path pushes the state into the exports. A test should pin down three things: restoring a session checks the right label action, picture style follows the antialiasing toggle, and the spectrum check resets when busy.